When a movie contains characters that failed to decode cleanly, such as a damaged bitmap, font, shape or clip source, the renderer still draws whatever it can, but nothing tells the caller that the frame it just produced used broken data. Users and tools then see wrong output with no hint about why. The player should report, for each render, whether any damaged character took part in drawing that frame. Callers can then warn the user or flag the frame, and a frame that never touched a damaged character is not reported.

Characters already carry a `damaged` mark from loading, but the render path never looks at it. `Render` resets its per-frame state (`draw_budget_`, `raster_budget_`, `cut_`, `open_layers_`, `layer_pixels_`) and then walks the display list through `DrawInstance`, `DrawContent`, `ClipPathOf`, `DrawText` and `BitmapFor`. None of these records that a damaged definition was used. I want a per-render `damaged_` flag, cleared in `Render` next to `cut_` and set wherever a character is actually used, the same way `cut_` tracks that a frame was truncated.

The flag has to be set at the point of use, not by scanning the whole dictionary. A movie can hold a damaged character that never gets placed on stage, and that should not taint frames that don't use it. So I set it in `DrawContent` for the instance's own definition. I also set it in `ClipPathOf`, because clip masks build their geometry from definitions without going through `DrawContent`. Then there are characters that are referenced indirectly. Fonts are looked up by id inside `DrawText`, and bitmaps are fetched through `BitmapFor`, probably from fill styles. Each of those lookups has to check `damaged` on the found character. In `BitmapFor` the check has to come before the early returns for an identity cxform and for a cached tinted image, or cache hits would hide the damage. These methods are const, so `damaged_` has to be declared `mutable` in the header. I also need a public getter, which probably belongs beside the one for `cut_`.

A test should check three things. A frame that draws a damaged shape reports damage. A frame that uses a damaged font only through a text run, or a damaged bitmap only through a fill, also reports it, including the second time the same tinted bitmap is drawn from cache. And the next render of a clean frame reports no damage, which proves the reset in `Render` works.